A thread other than the event-loop thread that waits for an RPC answer can only block until the event-loop thread reads the socket and hands the reply over. If the event loop is busy or stalled, those callers stall with it, and every answer costs a hop between threads. Waiting threads should be able to read their own answers from the connection, one at a time. The event loop should still deliver anything no caller takes, and a lost connection should still be reported.

Today the channel interface reads in one place only. Bytes are read in the event-loop thread through readPending and waitForReadyRead, and the listener is told through ipcError and ipcConnected. BaseRpc's waitForReply parks any other thread on the mutex until the loop thread files the reply. I want to add an optional mode at the BaseIpc level. Waiting threads read the connection directly, handing each message to the listener in their own thread. In this mode the loop thread watches for bytes only while it is asked to. I'd rather keep the reading on the channel than let BaseRpc touch the socket, because only SocketIpc knows about its descriptor, buffering and framing. The base class keeps everything off by default: callersRead is false, readMessages returns false, and setLoopReads and interruptReader do nothing. Channels that don't opt in behave exactly as before.

The listener still needs a way back into the event-loop thread. One case is bytes that arrive with no caller reading. Another is when the listener wants the loop to take a turn, for example after a reader leaves. So I'll add an ipcReadable callback and a listenerTurnLater that queues it onto the channel's thread. readMessages needs a done predicate and an overall timeout, plus interruptReader so a blocked reader re-checks done. It returns false once reading is over, and the loss still reaches the listener from the event loop. Tests should cover several callers taking turns and a reply arriving while nobody reads. They should also cover a peer close while a reader blocks, and an interrupt waking the reader.